Two things break reproducibility for kriging models. First, a trend with as many terms as samples meets every sample. Its residual is pure rounding: exactly 0 with one BLAS kernel, and about 1e-17 of the outputs with another. On the first machine the fit is refused as a variance underflow; on the second it is accepted. The same samples, or a file of them, should fit and read back the same everywhere. Second, when a read or copied model refits to get predictor errors, its predictions should not shift. If that refit fails, the model should stay solved rather than fall back to a fresh kernel search.

In `FitModel`, for each output column that is not constant, the process variance `s2` is the squared norm of the whitened residual divided by `m`. `s2` is refused as `kVarianceNotFinite` when it is not finite and as `kVarianceUnderflow` when it falls below the smallest normal double. That second test is meant to catch tiny outputs whose variance the doubles cannot hold. An exactly interpolating trend trips it too. When the BLAS kernel leaves a residual of exactly 0, the fit is refused. When another kernel leaves about 1e-17 of the outputs, the squared norm is far above the normal minimum, and the fit passes. The outcome depends on the machine, not on the data.

I need to tell rounding apart from a genuine misfit, so I will measure the residual against something of the same scale. The whitened outputs `Yt`, taken right after the triangular solve and before the trend is removed, are the natural yardstick. I will record their column norms in a small vector. A residual at most `kExactFitResidual` (1e-8) of that norm counts as exact. Rounding leaves about 1e-16 times the trend's condition number, so 1e-8 leaves ample room while staying far from any real residual. An exact column skips the underflow refusal and does not set `varying`. Its variance is kept as computed, 0 or tiny.

The non-finite refusal stays ahead of this test, because an overflowing BLAS norm may come back as inf or as NaN. I also require the whitened norm itself to be finite and positive. Otherwise a zero or overflowed yardstick could declare exactness, and such columns keep the old checks.

The second problem is in `RefitAtStoredKernel`. A model installed by a read or by `Copy` has coefficients but no factors. `EvalModel` refits it when predictor errors are wanted, and that refit replaces the coefficients, the trend degree, and the output scale and intercept vectors with freshly rounded ones. Predictions then change slightly after the first error request. Worse, if the refit fails, including by running out of memory, the model is probably left unsolved. Its next solve would then run the kernel search named in its options and produce a different model.

I will add a `keepCoefficients` flag. With `true`, I save `CorrCoeff`, `PolyCoeff`, `OutScaleVec`, `OutInterceptVec` and `PolynomType` up front, and put them back after a successful `EndFit`, so the refit only adds the factors. A local guard object, whose destructor runs on an early return from `BeginFit`, on a refused fit, or on a thrown exception, sets `KrigingStatus` back to solved with `SolveRequired` still true, but only if the model was solved on entry. On success the guard is disarmed. A guard is easier than patching each exit path, especially the rethrow.

`EvalModel` passes `true`. `CheckRefit` passes `false`: it wants the refit's own values, so it can compare them with the image and install the refit's values when they differ beyond rounding. The explicit instantiation macro must carry the new signature.

Tests should pin down several things:
- A model whose trend has as many terms as samples fits with a zero residual and does not raise `kVarianceUnderflow`.
- Outputs of magnitude below about 1e-154 that do not all agree and that leave a genuine residual are still refused.
- A read model's predictions are identical before and after an evaluation that requests predictor errors.
- A refit forced to fail leaves the model solved, with `SolveRequired` set and its coefficients intact.